Opening a user-named file so that it is refused without hanging when it is a FIFO, device, socket or folder currently lives only inside append_whole_file. Other readers need the same behaviour, so it should be available as one reusable helper, giving the same failure texts and the file's status.

Today append_whole_file opens the path with O_NONBLOCK, because a plain open of a FIFO with no writer would wait. It then fstats the descriptor, turns a directory into the system's "Is a directory" text and anything non-regular into kNotRegularFileText, and clears O_NONBLOCK again so the reads behave normally. I want the open, check and flag reset in its own function next to create_randomly_named_file_at, returning Result<UniqueFd>. It takes an optional struct stat pointer, because append_whole_file still needs st_size for its size limit and its buffer sizing. When no pointer is given, a local struct is used instead. kNotRegularFileText moves into this header, and the read-file header includes it so its current users keep compiling.

append_whole_file then calls the helper, returns its error unchanged and reads through file->get(). The O_NOCTTY and O_CLOEXEC flags carry over as they are. A test should cover a regular file, a symlink to one (still accepted, since the path is followed), a FIFO with no writer (it must return "not a regular file" rather than block), a folder and a missing path. For the files that succeed it should check the reported size, that O_NONBLOCK is off and that FD_CLOEXEC is on.